The viewer window shows its user-facing text only in English, even when the rest of the application is translated. The address box's accessible name, the "Offline"/"Online" and "Status" status-bar panels, and the window title when the built-in help page is open all stay in English. This matters because screen-reader users and everyone running a non-English build get a half-translated window. The viewer should offer these strings for translation, like the other dialogs now being converted. When the bundled help page is displayed, its title should appear in the user's language, while titles of other pages stay as the page gives them.

Today frmView builds its controls with QStringLiteral for everything the user sees. That covers cmbURL's accessible name, the initial text of pnlOffline and pnlStatus, and the two strings mnuOffline_Click writes into pnlOffline when the offline flag toggles. None of these go through tr(), so no catalogue can reach them. The fix for these is mechanical: wrap each one in tr() in the frmView context. The same conversion is happening in frmTable, frmFind and frmSettings, so this window follows the same pattern. The object names and the "QL Viewer - " prefix are not touched.

The window title is harder. TitleChange hands over whatever title the loaded page declares. For ordinary web pages that title belongs to the page, and translating it would be wrong. The help page is different: it ships in English, but its title is the one piece we want localized. So I add a small helper, shownTitle. It returns tr() of the help title only when two things are both true. The incoming title must equal the English source string exactly, and the browser's current location must resolve to programFolder() plus "/help/index.htm". Any other combination returns the title unchanged. The source string is declared with QT_TR_NOOP so lupdate extracts it, and the comparison runs against the untranslated literal.

Checking both conditions matters. A random page that happens to be titled "Quillora Help" must keep its title, and the help page must not get a translated title if its title was ever edited. Paths can differ in slashes or "." segments, so both sides go through QDir::cleanPath. The location comes from PreviewPages::localPath on WebBrowser->LocationURL(). I still need to confirm that LocationURL already points at the new page when TitleChange fires, and what localPath returns for non-file URLs. An empty or remote path simply won't match, which is the behaviour I want. Case differences on case-insensitive file systems would also fail to match. That seems acceptable.

Tests should pin down the following. With a translator installed, pnlOffline shows the translated "Offline" at startup and switches between the translated "Online" and "Offline" when mnuOffline is toggled. Loading the bundled help page gives a title of "QL Viewer - " plus the translated help title. Loading a different page with the identical title leaves it in English. The translation files need regenerating so the new frmView strings appear.